In the greedy covers, calls that split work across the compute threads come one after another within a fraction of a millisecond. Today every worker and the calling thread go straight to sleep between splits. Waking a sleeping thread costs about as much as a short split, so spreading short jobs over several threads gains little or even slows them down. Waiting threads should pick up the next split quickly, without giving the processor up for long stretches.

Right now Squadra::lavora blocks on giro_.wait(visto) and then reloads giro_. In esegui, the caller loops on mancanti_.wait(m) until the count reaches zero. Both are futex-style sleeps. When the covers fire many small splits back to back, each round pays a system wake-up for every worker on the way in and for the caller on the way out. That is overhead on the same order as the split itself, and now that other work, such as the column index built in shares and arrays filled per range, goes through the same Squadra, it probably matters more. I want a bounded spin before sleeping. A small helper reads the atomic with acquire ordering and returns as soon as the value differs from the old one. It calls std::this_thread::yield between reads so that it does not starve other threads. Every sixteenth iteration it checks steady_clock, and after roughly 50 microseconds it falls back to atomic::wait and then reloads.

I am not replacing wait outright with pure spinning. Idle pools would then burn a core each, and a fixed iteration count would behave differently on different machines. A time bound is portable. The notify_all and notify_one calls stay as they are, because a thread that has already dropped into wait still needs them. A thread that is spinning just sees the change on its own. The helper returns the value it observed, so lavora keeps visto correct even if giro_ has moved more than once. The mancanti_ loop in esegui has to take the returned value and re-test it against zero. For tests, the existing thread-count equivalence test should still give identical results for every thread count, including shuffled column inputs that stress many short splits.